When an exchange file has an invitation kept alongside it, callers have no single way to get the right invitation. They should get the kept one, or one built from the file's own events when nothing is kept. If the kept invitation is damaged or unreadable, the user should be told why, and the work should carry on with the file's own events instead of failing.

Today ExportEntries chooses between readMatchingInvitation on an explicit path and InvitationFromModel. FindKeptInvitation can locate an invitation kept for an exchange file, and KeptMeetFees probably does something similar for fees. What is missing is one helper that prefers the kept invitation and falls back to the model's own events. I'm adding KeptOrOwnInvitation next to KeptMeetFees and declaring it in the header with a comment. If FindKeptInvitation yields a path, it tries ReadInvitationFile. A TInteropError or TIoError is caught and turned into a German note naming the path and the error text: error.Text() for the interop error, and AnsiToQString of what() for the I/O error. It then falls through to InvitationFromModel. I treat an unreadable kept file as a note rather than an exception because the exchange file still carries its own events, so the work can go on. This matches how notes is already used for non-fatal problems in ExportEntries. Other exception types still propagate.

Callers that should use this still need a look; I'm not changing any here. I'm only rewrapping the ternary in ExportEntries to the formatter's layout. Tests should pin down three cases. With no kept invitation, the model-derived invitation comes back with no notes. With a readable kept invitation, its contents come back. With a corrupt kept file, there is exactly one note naming the path, and the fallback invitation is returned.